A seeded fleet's rigs start on a 10 ms grid, so each rig ticks in its own phase and the fleet's one timer wakes many times per tick interval. Every wake-up polls every socket in the process, so large fleets pay heavily for it. Start offsets should fall on whole ticks so the whole fleet shares about ten wake-ups a second.

Today SeededStartOffsetMs picks a slot below the rig's WITS interval, capped at a day, on the kFleetStartSlotMs grid of 10 ms. A 2 s interval therefore has 200 possible offsets. Rigs started at those offsets keep their own phase, so the ticker wakes at up to 10 distinct moments per tick period. The remedy is to make the grid a whole run tick of 100 ms. I rename the constant kFleetSlotMs, because it now describes the fleet's tick phase and not only its start grid. I rename slots to slotCount to match. The function keeps its shape: it floors the capped interval by the slot size, returns 0 when there are no slots, and otherwise scales the seeded fraction.

The offset grid alone is not enough, because rigs that take a while to start up would still drift off phase. So the ticker needs a phase anchor, and StartRig needs the moment each start was meant for. One edge case changes: an interval under 100 ms now yields 0. Tests should check that 0.05 s gives 0 and that 1000 rigs on a 2 s interval hit all 20 ticks.